Every access-code operation opens a fresh connection to the database, even though the rest of the program is moving onto one shared connection that stays open. Saving codes while the program runs should use that shared connection, so it joins the same session as everything else. Reading a code at start-up has to keep working, because it happens before the shared connection is open. A failure in either case should still surface as a normal outcome.

Right now inCodeTable always calls Database::open on state().gDBPath. It opens a transaction on that connection, makes or widens the table, runs the step and commits. Any Error turns into a failed Outcome. Both callers go through it: getPassword reads a code and seeds the table if it is empty, and savePasswords writes the codes. Elsewhere, code is moving to sharedDatabase(), which throws DbError when gDB is missing or not open. Break codes, job loads and the postings completed at start-up already take the shared connection. The catch here catches Error, so I assume DbError is that same type, or derives from it, and that a missing connection therefore comes back as a failed outcome. That still needs a look. getPassword can't move over, because it runs at start-up before the shared connection exists, and sharedDatabase() would just throw.

I'll give inCodeTable an explicit choice of connection, own or shared. I'd rather have the caller state it than try the shared connection and fall back to opening one, because a fallback would hide a shared connection that failed to open. With Own, a local unique_ptr holds the connection and closes it when the function ends. With Shared, I only take a reference. The transaction, the table check and the commit stay the same in both cases. Tests should cover two things: getPassword works with no shared connection open, and savePasswords returns a failed Outcome, not a crash, when the shared connection is closed. I should also check that no caller already has a transaction open on the shared connection when it saves, since the nested Transaction would then sit on the same connection.